The printer object has no way to show a print dialog. Callers want to ask the user for a printer, its settings and a page range, and receive the confirmed choices back. A cancelled dialog must leave everything unchanged. This has to be testable without a real dialog on screen.

The driver interface gains a pure virtual method for running the platform's print dialog. That means the scripted test driver stops compiling until it implements it. The fake also has to let tests control the dialog's outcome and see what it was asked. So I give it an optional answer field that is empty by default, which stands for the user cancelling. I also give it a field that records the last request. The override appends "dialog" to the calls log, stores the request and returns the stored answer.

The test should pin down several things. A cancel leaves the page range alone and the settings still invalid. The hook and template bits are stripped from the flags before they reach the driver, and the device name, copies and owner are passed through. An accepted answer updates the range, the paper, the port and the default status. A PD_RETURNDEFAULT request never reaches the dialog and only asks for the default printer, so the call log holds "default" alone.